When bank rows are imported from a file that carries a second date per row, such as a posted date beside the transaction date, that date is dropped when the filer stores the row. It should be stored with the row so later imports from other sources can use it when matching.

Filer::State::store writes a new row through one of two prepared inserts. It uses store_sql when the row is written through other tables first: a transfer, an auto-confirmed payout, or a non-one_write case. Otherwise it uses store_filed_sql, which also carries status, category and entry. Neither insert binds any other date, so NewRow's other_date never reaches bank_txns. The import side now reads a "posted" column and pairs rows by date, so the filer has to keep that value too. If it did not, rows that went through the filer would look as if they had no second date.

Both inserts gain other_date as their last parameter (?9 and ?15), and both store calls bind n.other_date last. That keeps the existing positions unchanged. other_date is optional, so a missing value should probably bind as NULL. That still needs a check in the binding helper. A test should store one row down each path, with and without an other_date, and read the column back.